The test for the "Reader Layout" setting only proves that a non-text value reads as empty after a good value has been read. It should also prove the reverse: once a rejected value is replaced by a proper text, the setting reads correctly again instead of staying empty.

Today `ReaderLayoutIsATextThatMayBeMissing` writes a hive with "Reader Layout" as the string "desktop" and expects `Settings::GetReaderLayout()` to return it. It then rewrites the hive with a dword and expects an empty string. That order shows that a wrong-typed value is refused, but not that the refusal is temporary. If the read path kept an empty result or some leftover state after a type mismatch, possibly through caching or an early return, the current test would not catch it, because nothing valid is read afterwards.

I'll swap the two steps rather than add a third. Dword first, expecting "", then the string, expecting "desktop". This keeps both cases in one short test and makes recovery the final check. The test now ends on a well-formed hive, which is probably nicer for the fixture too. The test should check exact values: an empty string for the dword and "desktop" for the text. Whether `GetReaderLayout` itself needs changes depends on whether it keeps state between reads, and that still needs a look.